Parts of the source and test code are not laid out to the project's column limit. Some long lines run past it, and some short bodies or calls are wrapped when they would fit on one line. The whole tree should match the formatter's output again, so that style checks pass and later diffs show only real changes.

In the registry test `UnknownNamesGiveFalseWithVerboseMessages`, the Meta and Diag cases each put the lambda and the expected message on one line, and that line runs past the column limit. The third case, for `SetOverrideTimeoutMillisec`, already puts the message on its own continuation line. I want to make the first two cases match it: lambda on the first line, message string indented under it. The line breaks are not the only thing in this layout; the strings stay exactly as they are, because the test compares those messages word for word.

The same mismatch appears in other files, with lines wrapped one way or the other against the limit. One-line `RegisterTypeCode` and `RegisterOpcode` get block bodies, and the `ReportUnknown` ternaries join onto one line. Several `EXPECT_EQ` and `EXPECT_NE` calls re-break, and a case table reflows. I only move whitespace and line breaks in all of these, so behaviour and every test expectation should stay the same. The existing tests passing unchanged is the check.